The Windows editor test that opens, resizes and closes the plugin's view ten times builds its own host frame window, message pump and GUI/handle counting inline. The VST3 view tests carry their own near-identical copies, and the copies have already drifted: only one pump translates messages. The frame is also destroyed only by a trailing call, so a failed assertion mid-test leaves it alive. I want one shared helper for a parent window that cleans itself up, for pumping messages and for counting objects, so these leak tests measure the same way everywhere.

Right now the editor leak test registers a window class named "ModuleHostFrame", creates an 800 by 900 visible overlapped window, and defines two lambdas. One pumps messages with PeekMessageW and DispatchMessageW until a GetTickCount deadline. The other returns a vector of user objects, GDI objects and process handle count. It then skips cycle 0 as warm-up, snapshots on cycle 1, runs through cycle 10, pumps 50 ms and compares by vector index. The frame is destroyed only by the `DestroyWindow` at the very end.

That last point is a real defect. The `ASSERT_NE` and `ASSERT_EQ` calls inside the loop return early from the test body, so any failure skips `DestroyWindow` and leaves the frame window alive for the rest of the process. The IPlugVST3View tests already have a `ParentWindow` class that destroys its window in its destructor, and they have their own `Pump` and counting code. So the same three pieces exist twice. The two pumps already differ: `Pump` calls `TranslateMessage`, and this lambda does not.

I'm moving all of it into a shared Windows test header under the graphics test framework, and both test files will use it. The pieces are a window class that owns its HWND and takes a width and height, a `PumpMessages(ms)` function, and a `CountObjects()` function that returns a struct with named `user`, `gdi` and `handles` fields. I could have left the view test's `ParentWindow` where it is and included it from there, but that file is a test translation unit with an anonymous namespace, not a header. A small dedicated header is cleaner. Named fields also replace the `[0]`/`[1]`/`[2]` indexing. gtest prints the failing expression, so `after.gdi` names itself, and I can drop the streamed "user objects" labels without losing clarity. The view test's leak test should switch to the same counting.

The thresholds stay exactly as they are. User and GDI counts must not exceed the cycle-1 baseline, and handles may grow by at most two. The cycle-0 warm-up comment and the pre-snapshot 30 ms and 50 ms pumps keep their durations. One thing needs a look: whether the shared pump translates messages. Translating matters for the view tests that deal with keys, and it should be harmless here, but I should confirm that adding `TranslateMessage` doesn't change the counts this test compares. Class registration also has to tolerate being called once per window instance, as `RegisterClassW` already does by failing quietly on repeats.

With the parent window as a local object, the frame is destroyed on every exit path, including an assertion bailing out mid-cycle. The test still has to pin down several things: each attach returns `kResultTrue`, the child client width follows the 600-plus-cycle resize, no child window remains after `removed()` and `release()`, and the three counts stay within their bounds after ten cycles. Both suites should build against the same header and still pass.